In the SecondPress test that checks a second press is refused while a command runs, two cases press an installation-screen control the same way. Each shows a page, forces the control enabled, then presses it, and the three steps are spelled out inline each time. That hides what the case is actually about and invites drift between copies. Pressing a control on a page should read as one step, with the same behaviour as today.

Two cases repeat the same three steps. In "an option pair while the status is read", the second press calls ShowPage(unit::kPageControls), sets Screen().optEqualization[1].Enabled to true and presses it. In "Update while a V4 clock write waits for its answer", the first press does the same with unit::kPageStatus and Screen().cmdClock. Forcing Enabled is there because these controls would be offered when the access level is open, and the test doesn't want to depend on that. Nothing in the inline form says so, and a future case could easily forget the enable step.

I'll add a small member template on PressSession that takes a page number and a control by reference, then shows the page, enables the control and presses it, with a comment saying why it enables. It has to be a template because an option-array element and a command button are probably different types. Both only need Enabled and Press(). The order must stay the same as today: show the page first, then enable, then press. Showing the page might reset enable state, so I won't move the enable before ShowPage. The expected commands ({"U", "V"} and {"V4 T"}) and the checks stay untouched. If they still pass, the helper reproduces the old behaviour. No new test is needed, since the existing cases are what pin it down.